In the header for the 8-bit and 16-bit LUT tags, the table setters call their argument "specs", and the comments talk about "a spec" having the wrong entry count. What callers actually pass is each channel's table content, so the wording is misleading. Parameter names and the comments on these setters should describe per-channel table content. Behaviour must not change.

Today `Lut8Tag::SetInputTables`, `Lut16Tag::SetInputTables`, `SetOutputTables` and the private `SetTables` all take `const LutTableSpec* specs`. The comments above them say they throw -1 when "a spec" has the wrong entry count or an unknown kind. Each element carries a kind, an entry count and a values pointer, and its job is to fill one channel's table. So "content" reads better than "spec" at the call site and in the comments. I'll rename the parameter to `contents` in the header and in the implementations. The loop-local `spec` becomes `content`, and the throw comments now say "a table's content". The comment above `SetTables` about a longer entry spilling into the next channel's table also changes.

I'm leaving the type name `LutTableSpec` alone. It is probably used by other callers, and renaming it would spread the change much further for little gain. The parameter name is local to these functions. No checks move: the nullptr test, count against the channel count, the first element's entry count, the per-channel checks, and Lut8's channels before the failing one staying written all stay as they are. The tests need their local arrays and the "longer" comment renamed to match. They should still pin down -1 for a wrong count, a bad kind and a mismatched entry count. They should also check that a later over-long entry does not touch the CLUT and that already-written channels keep their values.